When the page opens a plugin file, it warns about what a save would drop, but it says nothing about lines of plain text such as comments. They sit before, inside or after a scope, and the save still writes none of them back. A "<" that stands before any scope is also skipped quietly, although it closes nothing. A text file that holds one lone "<" can therefore be taken for a plugin and overwritten. All of these should be named to the user with their line numbers. Blank lines should stay unnamed, because losing them costs nothing.

Today `Losses` walks the reader's lines the way the reader pairs them. A scope marker changes the scope. A key line starting with "-" is followed by its value. A bare "<" or a value is consumed. Any other line that does not begin with "-" falls through with a plain `continue`, and the comment above the function even calls such lines "no data". The save writes none of them back, so a user's comments vanish without a word. The "<" check takes no notice of the scope, so a "<" in the head, where nothing is open, is swallowed as if it closed a scope.

I want two new kinds of loss, `Text` and `StrayMarker`, added to `TPluginTab::Loss`. Both need a line number, because a comment has no key or scope name that would help the user find it. That means a new `line` field, counted from 1, which is just the loop index plus one. Every existing push of a `Key`, `UndefinedType` or `BadNesting` loss has to pass 0 for it. A "<" now counts as a closer only when `scope > 0`. In the head it drops through to the text branch and is reported as a `StrayMarker`. I check the value flag first so that a "<" or any other text read as a key's value stays a value, as it is now.

One option would be to have the save keep comments. That touches the writer and the order it writes rows in, and it is a far larger change. The warning path already exists and already stops the save from replacing the file, so naming the lines there is the smaller and more honest fix. I also do not want to repeat myself. A scope that is already named as a whole, because its type is undefined or the nesting is broken, should not also list its comments. So I pull the existing "named" condition out once and use it for both keys and text.

Blank lines need care. A line of only spaces or tabs loses nothing, so I add `IsBlank` on top of `platform::Trim` and skip such lines. The same test belongs in `HoldsNoPluginData`. At present, a line of a few spaces counts there as text, so a file of blanks looks like "not a plugin". I still need to check whether `Trim` strips "\r" and whether the reader drops a byte order mark. Files with CRLF endings or a BOM-only file should come out as empty plugins with nothing lost. The lone-"<" file is still treated as a plugin, because `HoldsNoPluginData` returns false on "<". After this change, though, each of its lines is named, so the save no longer overwrites it silently.

`LossForUser` and `LossForLog` each need cases for the two new kinds. The German text quotes the line, shows tabs as "[Tab]" through `Shown`, and gives "in Zeile n". A stray marker reads as "\"<\" in Zeile n (schließt keinen Bereich)". The log versions read "text \"…\" on line n" and "\"<\" on line n (closes no scope)". The comment on `Losses` has to be rewritten too, since it currently says that text lines are not named.

The tests should cover several cases. Comments before, inside and after a scope should each be named with the right line. A "#"-style comment should be named as well. A shopping list with a lone "<" should name every line, and its "<" as stray. A stray "<" in the head, followed by badly nested scopes, should yield the stray marker plus only the whole-scope nesting loss. The old "clean" case, which used comments, has to change to one with blank and tab-only lines that names nothing. Finally, an empty file, a blanks-only file with CRLFs and a BOM-only file should all load and save with nothing lost.